The command-line entry point of amsrun is written in a different layout from the rest of the sources. Function bodies open their brace on the same line, short if-statements keep their body on the condition's line, and the usage text is wrapped differently from the matching block in domsim. Mixed layout makes diffs noisy and reviews slower, and anyone who runs the shared formatting over the tree gets unrelated churn in this file. I want this file in the same house style as the rest of the tree, with exactly the same behaviour and the same help output.

The file holds the usage text kUsage, the helper usage() that prints an error plus that text to stderr and returns 2, default_unit_dirs() that splits the compile-time AMSRUN_UNIT_DIRS list on colons, and main(), which parses -o, --units, --describe, --plot and the rest, builds options.unit_dirs, then either describes a unit or runs the test bench. All of it works. The only problem is layout: function braces sit on the signature line, single-statement ifs and the range-for are written on one line, and kUsage is broken after the equals sign with an extra indent.

The other sources are moving to one style at the same time. The bench runner, the test-bench reader and domsim's main put the function's opening brace on its own line, put each if or for body on the next line, write empty braces as "{ }", and align continued string literals under the first one after "const char* kUsage =". This looks like the output of a shared formatter config, probably. Since domsim's kUsage is reflowed the same way, amsrun's should match so the two help blocks look alike in source.

I am only going to reflow whitespace and line breaks, not touch tokens. A hand edit that also renames or restructures things would mix a style change with a logic change and make the history harder to read. So usage(), default_unit_dirs() and main() keep their exact statements; the "if (end > start)" guard in the splitter, the "i + 1 >= argc" checks before each option that takes a value, and the order describe-then-bench-then-run all stay as they are. The error messages such as "-o needs a folder" and "no test bench given" keep their text.

The edge to watch is the usage string. Adjacent literals concatenate at compile time, so moving them under the first literal changes nothing as long as no character inside the quotes moves and no literal is split or joined. The same goes for the "#ifdef AMSRUN_UNIT_DIRS" block: the preprocessor lines stay at column zero and the code between them is only re-indented where needed. Braces are not added around the now two-line if bodies, so the single-statement bodies keep binding to the same conditions.

Nothing outside this file needs to change for it, although it is worth a look that the formatter's settings are committed so the next run leaves these files untouched. For checking, the build should produce the same behaviour: amsrun -h must print the help text byte for byte as before, each missing-argument case must still exit with status 2 and the same message, and a bench run with and without --units must still find its unit libraries through the extra folders first and the built-in ones after.